Several source and test files no longer match the project's formatting style. Some lines run past the column limit: the caption-stripping chain in the game menu test, the Powerball lookup, long string arguments, and conditional expressions. Trailing comments are preceded by several spaces instead of one, and one template declaration sits on its own line where the style wants it inline. Running the formatter over these files would produce a diff, which makes later reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the game menu test, the `shown` helper chains three string operations on one long line: it swaps "&&" for a placeholder, removes the single ampersands, then restores the placeholder as "&". The Powerball `std::find_if` call with its lambda is also one line that exceeds the limit. Two trailing comments, "opened again: the removed game is gone" and "nothing chosen yet", have extra spaces before the `//`. None of this is a logic problem. The code simply differs from what the formatter would produce. The other files have the same issues: over-long calls, ternaries and `for` bodies, plus a `template <typename T>` split across two lines.

I'll apply the formatter's own output rather than rewrap lines by hand. That way the result is stable, and the next formatting pass leaves it alone. Hand-picked breaks, or renaming things to shorten lines, would be guesses about what the tool accepts, and they could drift again. I'll keep the chained calls in the same order, only breaking them before the `.remove` and the second `.replace`. I'll move the Powerball initializer to the next line intact and leave string literals, captions and comment text untouched, so behaviour stays identical.

The main risk is accidentally changing a literal while rewrapping, such as the "\x01" placeholder or the expected caption strings. I'll compare tokens before and after, not just whitespace. No new test is needed. The existing menu and tab tests should pass unchanged, and a formatter check over these files should report nothing. Other files in the project probably need the same pass, which I'll confirm by running the check across the tree.